When a design is copied into several categories and the share behind one of them stops answering, the copy blocks the whole window until that share comes back. A single hung category should not freeze the program. The copy should give up on that category within a bounded time, report it as a file error, and still put the design into the remaining categories. We also need a way to measure how long the window actually stalls in this situation, alongside the existing slow-copy measurements, so the limit stays honest.

The copy code is being reworked so that each filesystem step runs beside the window with a deadline, `DesignCopy::kAnswerWithin`. A step that does not answer in time is reported as an EIO file error, and the copy moves on to the next destination. The existing benchmarks use `SlowMount` delays to measure stalls on slow but working shares. None of them covers a share that does not answer at all. That case is what this rework exists for, so I want a benchmark that hangs one category and records the window's longest stall with `StallMeter` and `StallCounters`, the same as the others.

The setup is one source file and two categories, K0 and K1, plus the target entry. Each iteration calls `mount.hang("ziel/K0/ROSE.PES")` and then measures `OnCopy(context, list)`. The first category stalls at the copy's name, and the second should still receive the design. The message box for the hung category has to be absorbed without user input. A `ScriptedQuestions` instance does that, and it also counts what was shown. I report that count per iteration as an "errors" counter, which should probably come out as one. Running with 0 ms and 10 ms of delay shows whether plain slowness on top of the hang changes the stall. Each row runs two iterations, because every one pays the full deadline.

Cleanup needs care, and it runs with timing paused. The abandoned step may still be blocked on the hung file after `OnCopy` returns. So I first call `mount.release()`, then poll `platform::besideWindowRunning()` until it reaches zero, and only then remove ROSE.PES from both categories in the backing directory. Waiting before the release would wait forever. Removing the files while background work still touches them would leak state into the next iteration. This is why the new includes are `<thread>`, the beside-window header and the scripted questions.